The budget screen is a dead end when I have no active personal space but do have an active business space. It shows "You have no active personal space. Create one in Spaces first." and nothing else, yet business spaces can be budgeted too. I want the space selector to stay on that screen, with nothing chosen and a "Choose a space" prompt, so I can pick the business space from the mouse or keyboard and go straight to its month. When there are no spaces at all, the plain message should stay as it is.

Today, in `_mostrar`, the branch for the missing personal space builds a centred, word-wrapped label with 32-pixel margins and hands it straight to `mostrarVacio`. Nothing else goes on the page, so the drop-down that `_filtroAmbito` builds never appears. The `sinCategorias` branch does show the filter. It wraps the card from `_filtroAmbito` in a horizontal row with stretches on each side and caps its width at `CuerpoCentrado::kAnchoMaximo - 32`, so it lines up with the list's cards. The rule "business spaces can be budgeted" already lives in the selector, but this early return never shows it.

I could copy those row-building lines into the second branch, but two copies of the same width rule would drift apart. Instead I'll move the row into a `_filaFiltro(const DatosPresupuesto &)` that returns a `QLayout`, and call it from both branches. The header then needs a forward declaration of `QLayout` next to the `QDialog` and `QToolButton` ones. In the no-personal-space branch I'll look at `d.ambitos`. If it is empty, the old behaviour stays: `mostrarVacio(panel)` and return. Otherwise I'll build a container named `panelSinAmbitoPersonal` with the filter row at the top, a stretch, the existing message, and then a double stretch below it. I pass that container to `mostrarVacio`. The state is still empty, and the message text stays reachable under its object name.

One edge case matters here. In this branch `datos.ambito` is unset, so the combo has no current item. I'll give the selector the placeholder text "Choose a space" when `!datos.ambito`, so the empty combo doesn't look broken. The existing `cambiarAmbito` connection and the `_enfocarSelector` focus hand-off should carry the pick through the reload without any other change. I still need to check that `_filtroAmbito` copes with a missing `ambito`, for example when it sets the current index, and leaves the combo at index -1.

The test should deactivate every space and create one active business space "Estudio" with a budgeted category "Software" at 45 for 2026-03. It then checks that the state is empty, that the message text is unchanged and that the mode button stays hidden. It also checks that `selectorAmbito` is visible, has exactly one entry, sits at index -1 and shows the placeholder. Pressing Down on the focused selector should move the page to the content state with Estudio's id, and Software's allocated cell should read +$45.00.